The status line's date-and-place label and the time-check label are refreshed in one long function. The same "is there a fit, is there a placement, check the time" chain is written out twice: once for that status line and once for the check line in the fit's details. If one copy changes and the other does not, the status line and the details can disagree about whether a time check exists.

I want one place that decides whether a time check exists, and a shorter, readable status-line refresh. What users see must stay the same. When no check exists, the check label should always show in the normal text colour.

Right now showPlaceLine does two jobs inline. First it fills datelieu. It clears the label when pic3 has no picture. It shows dateText with placeText as the tooltip when julianDayUt succeeds. Otherwise it shows "Fuseau horaire inconnu" or "Date inconnue" with a matching tooltip, picked by zoneMissing. Then it works out the placement. It only does that when measurement.bSource() is BSource::Fit, and returns early with controleheure cleared if there is none. Otherwise it runs measure::checkTime, fills the label and tooltip, and colours it kDisagreement unless the verdict is Agrees. checkDetails repeats the same Fit-and-placement guard and the same checkTime call.

The duplication is the real problem. Whether a check exists is a rule: Fit source plus a placement, which placement() itself probably ties to a known date. That rule lives in two copies. I'll give TForm1 a private timeCheck() that returns an optional TimeCheck: nullopt when the source is not Fit or placement() returns null, otherwise checkTime on the placement. Both showPlaceLine and checkDetails then ask it, so they cannot drift apart. I considered having checkDetails read the label's text instead, but scraping a widget for data is backwards. The optional keeps the data and the display apart.

The date label's three-way logic doesn't depend on TForm1 state beyond its inputs. So I'll move it into a free function in the anonymous namespace next to dateText and placeText. It takes the label, the DatePlace, whether there is a photograph, and the separator. Splitting the zone-missing and date-unknown branches into their own else-if arms is clearer than the two ternaries on one boolean. The strings themselves stay word for word the same. Passing `pic3->picture() != nullptr` as a bool keeps the helper free of the picture type.

With the optional in hand, showPlaceLine no longer needs an early return. Text and tooltip become empty when there is no check, just as the cleared label was before. The one visible difference is the palette. Before, the early return skipped the palette update, so after a disagreeing check a later refresh with no check left controleheure holding kDisagreement on empty text. Now the condition is "a check exists and its verdict is not Agrees" for kDisagreement, and everything else takes barreetat's WindowText colour. The label resets every time. That is harmless with empty text and more correct once text reappears.

Beyond this file, the header needs the timeCheck declaration with a short doc comment saying it is empty without a fit or a date. The class comment should say the status line belongs to the window and where its code lives. Every other caller of placement() or checkTime is worth a look in case it repeats the same guard and should use the new member too. checkDetails keeps its exact output format; only where its check comes from changes.

Tests should hold the user-visible behaviour. With no picture, datelieu is empty with no tooltip. A picture without a zone shows "Fuseau horaire inconnu", and one without a date shows "Date inconnue", each with its tooltip. A known date shows the date text. With a fit and a date, controleheure and checkDetails carry the same figures and verdict text. A test should also go from a disagreeing check to no fit and check that controleheure is empty and back to the normal WindowText colour. Tests can reach both labels by objectName through findChild.